The transfer engine keeps all transfer state in one process-wide global. Thread bodies reach it through an accessor and receive an unused void pointer. Callers start a copy by passing drive letters, then poll the reader and writer thread handles in a sleep loop until both are zero. This couples every thread to a singleton, makes waiting for the end a busy loop, and keeps per-run results such as errors and record counts in shared state. I want each transfer run to carry its own state. Callers should be able to wait for a run to end without polling, and this copy benchmark should work that way too.

Right now Producer and Consumer are functions taking void* and returning std::uint32_t. Each fetches the global through tav::Engine() and calls tav::AwaitPeer with only a role. Run() calls tav::StartCopy(u'C', u'D') and then spins, sleeping 200 microseconds, while tav::Engine().readerThread or writerThread is nonzero. Everything depends on the singleton, including the thread-handle fields that get compared against zero. Since the engine is moving to per-run objects launched on std::jthread, with bodies that take a TransferRun&, this benchmark has to follow the new signatures or it won't compile.

For the bodies, I change them to void(tav::TransferRun&) and drop the trailing return 0. I pass the run to AwaitPeer, and everything else stays as it was: the ring calls, EndReaderThread/EndWriterThread, CloseRing, and setting e.error to kEngineFinished. For Run(), I build a tav::TransferRequest with kind kCopy and pass it to tav::StartTransfer, which returns the run through a shared_ptr out-parameter. Then I block on tav::WaitForRunEnd(*run) instead of sleeping. I could keep a poll on some run field, but a real wait removes the 200-microsecond granularity from the timing. That matters for a benchmark that measures duration.

One edge case: the request no longer names drive letters. I need to check whether the copy path resolves the source and destination from defaults or drive tables when they are left unset. Here the bodies never touch the volumes, so it probably doesn't matter. ThreadsFor registration stays the same. The timing should still cover start through end, and the checksum path is unchanged. To verify, the benchmark should finish with the same checksum it produces today and exit cleanly instead of hanging.